When `--clear-every` is refused, the error is confusing. A missing value (`--clear-every` given last) is reported as if the option itself were bad. A value that is out of range or not a plain whole number comes back as a bad option spelled `--clear-every=VALUE`, so the user is never told that the option is fine and only its value is wrong.

The error should say whether the value is missing or invalid. It should name the option and the rejected value, state the accepted range of whole numbers, and still point to `--help` and exit with status 2.

At present `ParsePlayOption` takes the next argument as the value only when one exists. With `--clear-every` last, it probably returns false, and `Parse` stores the bare argument in `m_badOption` as if it were unknown. A rejected value is folded into `m_badOption` as "--clear-every=VALUE". `PrintCommandLineAnswer` then always prints `BadOptionText`, so the user gets the same kind of message for a typo'd option as for `--clear-every 0`. The parser keeps only a string, so the printer cannot tell these cases apart.

I will record why the option was refused (unknown, missing value or bad value), keep the option name alone in `m_badOption`, and store the rejected value separately. Both value failures go through one helper that respects "first refusal wins", the same rule `Parse` already uses. `Parse` must set the unknown kind explicitly when it records an unknown option. `PrintCommandLineAnswer` then picks a second message that names the option, shows the value through `DisplayPath` as it does for options, and gives the range 1 to `kMaxClearEvery` from the constant rather than hard-coded text. The exit status stays 2.

The parser test needs the refusal kind and value for each case: 0, -1, +3, 1000001, 2147483648, 1e9, a missing value, and `--` followed by `--clear-every`, which is still a file name. The test should also check that an earlier unknown option is not overwritten.